The library reports a file with no write permission bits as read-only, but it does not act on that mark. Run as the superuser, it opens such a file for writing, empties it or replaces it. Any user deletes it from a folder they may write to. Deleting also takes away a file the process still has open. The wanted rule is that a file marked read-only is never written, emptied, replaced or deleted through this layer, whoever runs it. It may still be read and unmarked. A cross-device rename must still move such a file.

Today `fill_info` sets `OS_ATTR_READONLY` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Nothing else treats that as a rule. `open_file_at` looks at the name first only for `OsOpenKind::RegularFile`, and only to turn away devices and FIFOs. The write is then left to the kernel, which lets root through. `os_file_delete` just calls `unlink`, so whether a file may be deleted depends on the folder's permission and never on the file's own mark. The result is that the attribute reported by a listing and the behaviour differ, and they differ by user. I want the mark to be the file's own word, the same for everyone.

I am moving the test into one shared predicate. `read_only_mode` tests the bits, and `fill_info` uses it too, so the attribute shown and the rule enforced cannot drift apart. `marked_read_only` limits the rule to regular files. `read_only_refusal` gives `OS_ERROR_ACCESS_DENIED` with a stated reason. Checking `faccessat` instead would not work, because root passes it. That is exactly the case I need to catch.

In `open_file_at`, the stat done before the open now also runs when `access` includes `OS_ACCESS_WRITE`, still skipped under `O_EXCL`. A marked file is refused before the open, and I remember whether the name existed. After the open, the file actually opened is checked again, since the name can change between the stat and the open. A file this very open created must not be refused. Its bits come from the umask, and a umask that strips every write bit would otherwise make a fresh file unusable. So the second check applies only if the name existed before the open, or if `O_CREAT` was not asked for. A file that appears in the gap between a failed stat and a creating open slips through. I accept that: without `O_EXCL` the open cannot tell who created the file.

For `os_file_delete` I use `lstat`, not `stat`. Deleting a symlink removes the link, so the mark that matters is the link's, and links and other non-regular entries keep their current behaviour. For a regular file I refuse when it is marked. Under `g_mutex` I also refuse with `OS_ERROR_SHARING_VIOLATION` when any entry in `g_files` with a live descriptor matches the file's `st_dev` and `st_ino`. This relies on `OpenFile` keeping the device and inode of each open file, which I should confirm. The save path (`begin_save`) needs the same refusal before its `faccessat` check, so that a save does not rename over a marked file.

The cross-device branch of `os_file_rename` copies and then calls `os_file_delete(from)`. With the new rule, a marked source would be copied and then kept, leaving two files instead of a move. The move should carry the file over as it is, read-only or not, so I unlink `a` directly there. If that unlink fails, I remove the copy at `b` and return the unlink error, so the caller never ends up with a silent duplicate.

The tests should pin down several things. A 0440 file is not replaced by a save for any user, root included, and its bits are unchanged. A 0460 file is replaced only under root, and keeps its mode. Deleting, emptying, copying onto and saving over a marked file all fail. Deleting a file this process holds open fails. Reading and clearing the mark still work. The rule should also be checked in a run as another user, which is why the checks go into a helper that returns what broke, one line per failure. I also want a case where a new file is created under a umask that removes every write bit, and the open still succeeds.